The controller has a public VolumeSlider() accessor that exists only to hand the scroll bar's state to the panel view, and the options test reads the slider maximum through it. Remove that accessor from the controller's interface, and have the test check the maximum on the widget the user actually sees.

TController::VolumeSlider() builds a TVolumeSlider from scrollBar1_'s position, max, SmallChange and LargeChange. Only two call sites inside the controller use it, SetUpVolumeSlider and VolumeChange, where the result goes to views_.panel.VolumeSliderChanged. The DialogsTest options test also calls it to confirm that VolMax reached the slider. Keeping it public in the header just to serve that one test widens the controller's interface for no real reason. I'll drop the method and its header comment. Both call sites will use SliderOf(scrollBar1_) instead. That helper probably has to exist or be written so it fills the same four fields, or the panel will see different values than it does today.

In OptionsOkAppliesAndCancelDoesNot, I'll check that Child<QScrollBar>(window, "ScrollBar1").maximum() equals 80 after OK is pressed. This pins down what is actually on screen, not a copy of controller state. It depends on the panel really applying the max to the Qt widget named "ScrollBar1", so that name and the update path through VolumeSliderChanged still need a look. Any other callers of VolumeSlider() elsewhere also need checking.